btsim only plays BlueZ 4's bluetoothd on the system bus, together with obexd. Code under test that talks to BlueZ 5 has nothing to run against. A user should be able to pick which bluetoothd btsim plays, 4 or 5. The choice can come from the scenario file's "bluez" field or from a `--bluez` option on the command line, and the command line wins. When neither is given, btsim keeps playing BlueZ 4 as it does today. Any value other than 4 or 5 on the command line should be refused with a clear error. The help text should say that both versions are supported.

Right now main parses --scenario, --private-buses and the activation option, loads the scenario, and sets up private buses if it has to. It then builds a Simulator from just the two bus addresses. Nothing in that path chooses a BlueZ version, so the simulator always presents bluetoothd 4. The application description, and the file's own header comment, also say only "BlueZ 4".

The scenario now has a `bluez` field that is parsed to 4 or 5, and it defaults to 4. The Simulator constructor now takes a dialect argument. main therefore has to decide the dialect and pass it in. I start from scenario->bluez and let a `--bluez` value override it. That way a single scenario file can be run under either dialect without editing the file.

Scenario parsing quietly turns anything that isn't 5 into 4. For the command-line option I want to be strict instead. I accept exactly the strings "4" and "5". Anything else prints "btsim: --bluez takes 4 or 5" and returns 2, which is the same code used for a scenario that fails to load. This check has to come after the scenario is loaded, because the scenario supplies the default. It also has to come before any buses are started, so that a bad option doesn't start anything first. Once the string is validated, converting it with toInt cannot fail. The option's help text states the default, which is the scenario's "bluez", else 4.

Other parts of the project still need a look. Code that called Simulator::bluez() expecting a BluezService now gets the more general BluetoothService. Anything that relies on BlueZ 4 specifics probably has to go through bluez4() and handle a null result. Tests should pin down four cases. With no option and no field, the result is dialect 4. A scenario with "bluez": 5 gives 5. `--bluez 4` overrides a scenario that says 5. And `--bluez 6` (or an empty value) exits with code 2 and the error message.